Two behaviours that people ask for cannot be configured or kept today: keeping deleted and replaced files for a number of days, and treating a file time difference of exactly one hour (a daylight-saving shift) as no change. Both need a place on the General tab and must persist in the settings file. Older settings files without these keys should load with both turned off. Separately, a value containing a line break, such as a mask typed with a carriage return, can currently be saved, and it corrupts the line-based settings file. Such values should be refused with a clear message rather than written.

Right now SettingsStore::LoadSettings reads a fixed set of keys from kSettingsSection, ending with remove_older_than, and then the lists. SaveSettings writes the same keys back. Neither knows about keepversionsdays or ignorehourshift. So even once the Settings struct and the General tab's spin box and checkbox carry these values, they are lost on restart. I'll read and write both next to the other scalar settings. Each read falls back to the current field value. Old files then simply keep whatever default Settings starts with, and I'll note in a comment that missing keys read as off. A hand-edited negative day count makes no sense, so I clamp the read with std::max at 0. I don't reject the file. The spin box's range starts at 0 too, with 0 shown as off.

The second problem is that every value goes into a line-oriented ini file, so a string with a CR or LF breaks its own key and possibly the ones after it. The settings window can refuse a mask at entry with HoldsLineBreak and kMaskUnstorable. That alone doesn't cover other fields or values that arrive by other routes, so the store itself should refuse too. I'll put the check in a shared header, storable_values.h, so the UI and the store agree. SaveSettings calls UnstorableSetting before opening the IniFile and returns its message if it is non-empty. SaveBackupTimes only rewrites the source list, so it uses the narrower UnstorableBackupList. Both already return an error string, so callers need no new path. Checking first means a refused save leaves the file untouched, with no partial write.

Tests should pin down several things. A round-trip should preserve both new values. A file lacking the keys should load as 0 and false, and a negative stored count should load as 0. A save with a line break in any list entry should return a non-empty message and leave the file unchanged. On the window side, a mask with a line break should show kMaskUnstorable and leave the list size unchanged. The spin box and checkbox should update the live settings.